A DFCNV file that is cut short right after its header, before any track record, is currently read as a valid disk with no tracks. dravik-cli then writes an empty FDD and reports the conversion as done ("変換完了"). Such a file should instead be rejected as a read error: the reader should fail, the CLI should exit non-zero without claiming success, and no output file should be written.

Today ReadDfcnvDisk loops over records and sets image.track_count to t + 1 as each one is read. If the data stops right after the 136-byte header, or inside the first record's header, the loop stops with track_count still at zero. The function then fills the unreached rows with empty NumberRow entries and returns as though it succeeded. The truncation sweep in the test agrees with this. Its ends_well condition only requires a header plus a remainder under 4 bytes, so lengths 136 through 139 count as good reads. The sweep accepted the bug instead of catching it.

The fix belongs in the reader. After the loop, if track_count is still zero, return kResultReadError. A file that ends after at least one whole record is still a legitimate short disk, so I keep that case as it is. Rejecting only in the CLI would leave every other caller of the reader to make the same mistake. is_support and file_info depend only on the header, so their expectations stay as they are.

For the tests, ends_well now requires length >= 136 + kRecord along with the existing remainder check. Lengths 136 through 139 are then expected to be read errors. I also add a focused test that cuts the file to 136 + 3 bytes, so the cut lands inside the first record's header. It checks that ReadDisk returns kResultReadError. It then runs dravik-cli on the same file and checks for a non-zero status, no "変換完了" in the output, and an empty output folder. This pins the user-visible symptom, not just the return code.